Value types such as VarantoTypes.CT_CncId should write their type header straight from their precomputed class description, as generated message classes already can, instead of rebuilding it on every write. A subclass that overrides ClassName() must still appear on the wire under its own name. Without that, a renamed value class could silently go out as its base type.

The value-type macros declare overrides of Namespace() and ClassName() but not Serialize(). Writing a CT_CncId therefore probably goes through the generic CKeloValueClass::Serialize, which assembles the header from those virtual names. Each value type already has a ready type header in mClassInfo (typeHeader, typeHeaderLength). So I give every value type a protected Serialize override that calls SerializeWithHeader with that header. Both the numeric and the binary declaration macros need it. The binary one is a BEGIN macro the caller keeps filling in, so it has to switch back to public afterwards.

The catch is subclassing. If a derived class overrides ClassName(), the cached header would carry the wrong name. I guard on typeid(*this) != typeid(Cls) and fall back to the base Serialize in that case. Comparing name pointers would also work, but it is less direct. The test pins down both paths. A plain CT_CncId(7) should give 'Mt', length 0x15, 'VarantoTypes.CT_CncId', then the "value" member 7. A subclass renamed "Id" and set to 7 should give length 0x0f and 'VarantoTypes.Id', which shows the fallback still respects the override.